The splash window needs the entire application context just to read its info text, load its background and log a failed load. That makes it hard to build in isolation, such as in tests. It should be constructible from only the program paths and services it uses, while openers that hold the full context keep working unchanged.

Today SplashWindow keeps a reference to the whole AppContext. In load() it uses only a few parts of it: FilesFolder to open InfoQrn.txt, the context handed to FormatChildForm, and the log for a DbError. Other windows such as frm_Glossario, PrintMappa and SheetWindow are moving to take a ProgramPaths and a Services instead of the context. FormatChildForm now wants those two pieces as well, so the splash should hold them in the same way. I replace m_ctx with a const ProgramPaths reference and a Services reference. The primary constructor takes both.

I don't want to break callers that only hold the context. So I keep the AppContext constructor and have it delegate, passing ctx as both arguments. That probably relies on AppContext deriving from, or converting to, both types, and I still need to confirm that. The forward declarations in the header change to match. A test should build the splash from standalone paths and services and check two things: that the text is read from FilesFolder, and that a missing InfoQrn.txt is logged under frmStart/Form_Load.